The file test suite mixes two kinds of checks. Some exercise real operating-system behaviour: system-error mapping on open, denied access, a full device, adopted handles. Others are plain, platform-independent logic: the refusals of a closed or wrongly opened file, little-endian word layout and position tracking, truncation by CreateEmpty, and copy semantics of CvFileLocator. This file should hold only the system-facing cases, so that a failure here points at platform interaction. The logic checks must keep their coverage, but in a place organised by behaviour, and they must not be duplicated.

This fixture file currently holds nine or so tests of very different character. OpenFailuresMapTheSystemError, ReadingPastTheEndFailsOnlyWhenNothingComes, AnAdoptedHandleOutlivesCloseUnlessTheFileOwnsIt, DeniedAccessIsMappedInAndOutsideOpen and the Linux-guarded AFullDeviceIsReportedWithTheSystemError all depend on what the OS reports and how CvFile translates it. Four others do not. ClosedAndWronglyOpenedFilesRefuse checks CvFile's own state machine, for example kCvErrFileNotOpen, kCvErrFileIsOpen, kCvErrFileWrongMode, kCvErrSizeMismatch on an out-of-range Seek, and Delete returning 0 then -1. WordsAreLittleEndianAndPositionsFollowTheBytes pins byte order and Tell/ByteCount/Seek arithmetic. CreateEmptyTruncatesAnExistingFile checks truncation. CvFileLocatorCopy.CopiesOwnTheirPath checks that copies of a locator own distinct path storage.

Those four belong with tests organised around CvFile's contract and CvFileLocator's value semantics, not with platform-error cases. I mean to take them out of this file entirely. Leaving them here and also adding them elsewhere would give two copies that drift, and a failure would show up twice under different names. Merely renaming them would not make this file focused.

The risk is losing coverage. Before I remove them I need to make sure each assertion survives in its new home with the same strength. That includes the exact Seek expectations (Seek(0, 4) giving 4, Seek(2, -7) giving 0, Seek(1, -1) giving 5), the exact seven-byte image of 0x1234, 0x89ABCDEF and 0x5A, and the SetLength(3) shrink. For CvFileLocator it includes the check that b.Path() and a.Path() differ as pointers after assignment, and that assigning a default locator clears HasPath. Those are the subtle parts and the easiest to weaken in transit. The locator test is not a FileFixture test and needs no temporary directory. The others use Path, WriteBytes and ReadFileBytes, so wherever they go needs an equivalent fixture or helper.

Edge cases are about the file left behind. ReadFileBytes was used by the words test and the truncation test. I need to check whether any remaining test still calls it. If none does, a static or anonymous-namespace helper becomes unused and may trigger a warning under strict flags, so it either goes or moves with the tests. ErrorOf is still used by OpenFailuresMapTheSystemError and probably by the denied-access test, so it stays. Any include pulled in only for CvFileLocator may also become dead and should be reviewed. The #endif closing the full-device block must remain the last thing in the file, with no stray trailing test.

The build also needs to compile and register the new test location. Depending on how the test target lists sources, that may mean touching the build description so the moved tests actually run rather than silently disappearing. Probably the names should stay the same, so history and filters keep matching.

What a test should pin down after this is the same behaviour as before: each refusal error code, the little-endian layout and cursor arithmetic, truncation to an empty file, and independent locator copies. The remaining suite here should still pass unchanged, and I will confirm that the total test count across the project is unchanged rather than lower.